The layer index compares layer names and control UUIDs without regard to case using its own hand-written ASCII folding. It is meant to order and match texts exactly as TXString::CompareNoCase does, but it only does so by duplication, so the two can drift apart. The index should use the framework's one case-insensitive comparison, so sorting and UUID matching stay identical to TXString's. Behaviour for empty UUIDs, prefixes and non-ASCII bytes must not change.

Today CLayerIndex::NoCaseLess runs std::lexicographical_compare, and IsSameUUIDText runs a size check plus std::equal. Both use a local FoldToLower that lowercases only 'A' to 'Z'. TXString::CompareNoCase holds a second copy of the same fold in its own file. The header promises that NoCaseLess orders texts "as TXString::CompareNoCase" does, but nothing enforces that. So I am moving the loop out of the TXString member into a free PNFC::Strings::CompareNoCase that takes two C strings, with a header of its own. The member then delegates to it, and the index calls it on c_str(). I considered keeping the std::string algorithms and only sharing the fold helper, but then the ordering rule would still be written twice.

The real difference is that the free function stops at the first zero byte, while the std::string algorithms walk the full length. I am relying on these texts having been read up to the first zero, and I will say so in a comment. Equality now comes from a zero result rather than a size check: the loop returns zero only when both strings end together. The !a.empty() guard stays, so an empty UUID still matches nothing. A shorter prefix still sorts first because the terminator compares below every byte. Bytes above 127 are compared unsigned and left unfolded, as before. The <algorithm> include can go. Tests should cover mixed-case ordering, prefixes, high bytes, empty and unequal-length UUIDs, and agreement with TXString::CompareNoCase.